When a run has no settings file, for example because the user declined to create one, unsaved data is not kept at exit, so a crash or forced close loses it. That data should be kept too. The next start should offer it back whether or not a settings file exists by then.

Today KeepUnsavedData returns early when settingsFile is empty. OfferRecovery also returns None in that case. The reason is that RecoveryFilePath builds the path from FolderOf(settingsFile), which only makes sense when there is a settings file. For a run without one, there is already a per-user folder among the temporary files, which RunFilesFolder uses. I'll split that folder out so RecoveryFilePath("") can point there. RunFilesFolder depends on lpszIniFile, but I need the folder whatever this run has. That folder may not exist yet, so I create it before writing. Any failure to create it will show up when the write fails.

A run without a settings file has nowhere to record where the data came from. The restored data set therefore comes back untitled, and Save will ask for a name. In OfferRecovery, if nothing is beside the settings file, I fall back to the temporary copy. That way, data kept by a run without settings is still offered once a settings file exists. In that case I must skip reading or clearing the origin entry. A test should cover both later cases: restored, marked modified, untitled, and the copy deleted. The header comments need to say all this.